Text painted wrapped into a fixed box can lose lines or be cut with "…" without anyone noticing. That is fine for text from outside, like file paths or adapter descriptions, but the program's own text, such as the display-area captions, should always show in full. We want every piece of wrapped text to say whether it may be shortened or must fit. We also want it to tell what it meant to show, what it actually showed, and where, so that cut-off text that must fit can be found and fixed.

Today DrawWrappedText converts line breaks to line separators and lays the text out at the rect's width. It counts how many lines fit in the rect's height, elides each drawn part at the width, and paints them. Nothing outside learns whether lines were dropped or cut. ElidedLine is a separate helper that flattens line breaks to blanks and elides at a width, with no record of the loss. I am dropping ElidedLine from this file and its header. Single-line callers move to DrawTextLine, which takes a fit kind and elide mode. I still need to check that no other caller of ElidedLine is left.

DrawWrappedText gets a TextFitKind parameter, defaulting to MayShorten so existing callers keep compiling. While drawing, I collect the shown parts. I also track the ink extent: the widest trimmed part by TextRoom, and the bottom of the last drawn line. Then I call ReportPaintedText with the rect and ink box mapped through the painter's transform, so positions are in device terms and not in local painter coordinates. I pass the intended text with separators turned into blanks, and the shown text, which is the collected parts when fewer lines fit than exist and the full text otherwise. I also pass the kind. Reporting from here avoids every caller measuring truncation on its own.

The area caption becomes a MustFit user. It shrinks its font step by step, down to six tenths of the caption height, until the widest word and the wrapped height fit. Then it draws, at the smallest size if none fits. When nothing fits at all, fits is zero, so the shown text is empty and the ink box has no size. A test should check three things: a short text reports shown equal to intended, an overlong text reports the truncated lines, and the kind passes through. It should also check that a translated painter moves the reported rects.